Every web view the application creates currently starts its own web process. With many views open, this costs memory and startup time. All pages should share a single web process, started along with the first view, so that extra views are cheap to create.

Today UIWebEngineView builds each WebKitWebView from the engine's shared context, settings and user content manager. Sharing those does not make WPE put the views in one process, so each view still gets a fresh web process. WebKit does offer "related-view": a view created related to another one shares that view's web process. Relating each new view to the previous one would tie processes to a chain of views that can be destroyed in any order. So I want one anchor view that the engine owns and never shows, created lazily by relatedView() and kept in relatedView_. Every view then names it as "related-view".

The anchor needs a real backend. I give it a 1×1 exportable fdo backend whose shm-buffer callback releases the buffer at once and dispatches frame complete, so it never blocks rendering. The exportable pointer is not known until creation, so it goes in a static slot that is filled in afterwards. The anchor must use the same context, settings and user content manager as the other views. A test should create two views and check that they report the same web process, and that closing the first one leaves the second working.